The About box names the program, its build, the Qt it runs on, the USB stack, the key and the packing log. It does not say where the web service client writes its trace files. It does not say whether that folder can be written at all, which it often cannot when the program is started from Program Files as a standard user. It also gives no licence and no way to reach the third-party notices. Support staff and operators need all of this visible and copyable in one place, and the notices should open with a click.

Right now the AboutBox constructor builds a form through addRow. Each call adds a selectable label and appends "label: value" to text_, and that text is what copy and the tests read. The facts come from ProgramFacts. Besides the new rows, I'm extending that struct with traceFolder, traceFolderWritable, licence and notices. The trace folder is the current working directory, and writability is tested by really creating a temporary file, because permission bits say little about Windows ACLs.

The trace row shows the folder plainly when it is writable, and "%1 (not writable: no trace files)" otherwise, so the operator sees why no traces appear. The licence is a plain row. The notices need more: a plain addRow would only give text to copy, and the point is to open the file. So I'm adding an addLinkRow that turns the path into a file URL via QUrl::fromLocalFile after normalising the separators with QDir::fromNativeSeparators. The link is rich text with external links on and both the URL and the displayed path HTML-escaped, since Windows paths and odd folder names could break the markup. It still appends "label: path" to text_ so copying keeps working. When no notices file is found, an ordinary row saying "not installed" is better than a dead link. I give the link label an object name, "noticesLink", so a test can find it.

The test should check the trace folder line, both writable and unwritable (/proc works on Linux), the licence text, and that the link's href matches the canonical notices path as a file URL with openExternalLinks set. The diagnostics text should carry the trace folder too.